When the accounts tree gets keyboard focus and no node is current, for example because the stored selection index points past the end of the tree, the first node quietly becomes current. F9 then downloads a channel the user never picked. Focusing the tree should leave nothing selected until the user chooses a node.

AccountsTree derives from QTreeWidget. When the view gets focus and has no current index, QTreeWidget's base focus handling makes the first item current. That fires currentItemChanged, and OnCurrentItemChanged turns it into a `changing` signal, so the application treats the first node as chosen. A stored Accounts.Selected.Index beyond the tree leaves no node current on purpose, and a Tab into the tree then undoes that. I'll override focusInEvent. It notes whether currentIndex() was valid, calls the base class, and if a current index has appeared that was not there before, clears it through selectionModel()->clearCurrentIndex(). The clearing runs with quiet_ set, which probably keeps the handlers from reporting the change. Overriding the whole event and skipping the base would lose the normal focus handling, so I keep the base call and only undo its side effect. When a node was already current, nothing changes. The header needs the override declared.

The test should store an index of 99 for two channels and send a Tab-reason FocusIn to the accounts tree. It should then check that no node is selected, and probably also that F9 downloads nothing.